The rule that picks the INI file from the command line is buried inside RunLink. Nothing can check it without attaching and starting the whole program. I want that choice testable on its own, with the existing behaviour left exactly as it is, so regressions in argument handling get caught.

Today RunLink sets modul.ini_file to profile.default_ini. It then walks argv from index 1 and overwrites that with any argument that is non-null, does not start with '-', and has strlen greater than 1. So the last qualifying argument wins. That logic sits next to the static IOModul and the QXInit attach call. Exercising it means running the program, so nothing pins down its quirks. Single-character arguments are ignored, and so are dash-prefixed paths like "-/etc/io.ini". An option such as "-d" is skipped, but a plain argument after it is taken as the file.

I'll lift the loop into a free function that takes the profile, argc and argv and returns the std::string. RunLink then just assigns the result to modul.ini_file. I'll also declare the function in the header with a comment stating the rule.

The test should build argv from vectors of strings against kIoProfile. It needs to cover these cases:
- no arguments, which gives the default
- "-d" followed by a path, which gives the path
- a lone "x", which gives the default
- several candidates with a dash one mixed in, where the last valid one wins
- a dash-prefixed path, which gives the default